Page selections can only be chosen by range text in code. There is no way to name the other selections ("all", "even", "odd", "portrait", "landscape", "first", "last", "first-last") on the command line. Reports cannot say which selection was used in words. Users need both: naming a selection and reading it back.

The header declares PageIndexSet and the parser that turns range text into one for a given page count. IsPageSelected works from an integer tag, such as kEvenPages or kPageRange. Nothing maps those tags to names a person would type or read. A command-line front end probably needs to turn a word like "odd" into a tag, and to print the chosen selection back. I want one table of name and tag pairs beside IsPageSelected, so the two directions cannot drift apart. I would rather not scatter switch statements through the callers. SelectionTagNamed looks a name up and returns an empty optional for anything unknown, so the caller decides whether to treat it as range text or as an error.

DescribeSelection returns the range text itself for kPageRange, since a range has no fixed name. An unknown tag falls back to "all". The header needs the optional and string includes. Tests should check that each name maps to its tag and back, that "first-last" is told apart from "first", that an unknown name gives nothing, and that the range case echoes its text.